In the bill entry window, the floating picker laid over a field handles Enter and Esc badly while its drop-down is closed. Enter should keep the choice and move on like Tab. Esc should restore the field's previous text and leave focus on that field, without the picker reopening immediately.

Today openPicker copies the target field's text into the combo box and lays the box over the field. closePicker writes the box's current text back when focus leaves it. Nothing records the text the field held before picking, so Esc has nothing to restore. The eventFilter only handles FocusOut for the pickers, so Enter and Esc get the combo box's default behaviour. To fix this I save the pre-pick text in openPicker and add a cancelPicker that writes it back, hides the picker and puts the focus on the target. One catch is that focusing the target fires fieldEntered, which would open the picker again at once. So I remember that widget and skip opening for it, and I clear the mark on the field's next FocusOut.

I only intercept keys when picker->view() is not visible, so Enter and Esc inside an open list keep their usual combo box meaning. Enter calls focusNextPrevChild(true). The picker then loses focus, closePicker commits the choice, and focus moves on as Tab would. In cancelPicker, m_pickTarget is cleared before the picker is hidden, so any FocusOut that follows no longer has a target and cannot write the picker's text over the restored value. Tests should check that Esc restores the old text and leaves the field focused with no picker shown. They should check that Tab away and back opens the picker again, that Enter commits and advances, and that Esc with the list open only closes the list.